Running pcnconf3 without options prints that the configuration dialog is not part of this build and exits with an error. It should open the configuration dialog in a graphical session. Without a display it should fail with a clear message instead of crashing in Qt. Qt's own one-dash options such as -platform or -style should reach the dialog rather than triggering the text command line.

Today main collects the arguments, and CommandLine::Wanted returns true whenever any argument is present, so even "-platform offscreen" goes to CommandLine::Run. With no arguments, main only prints a stub message and returns 1. I want the bare invocation to build a QApplication, set the application name and the product window icon from ConfImages, and hand off to the launcher with the session bus. Because a QApplication aborts when no display is available, I check ConfLauncher::HasDisplay first. When it fails, I print that neither DISPLAY nor WAYLAND_DISPLAY is set and return 1.

The command line must still be reachable without a display, so it keeps its QCoreApplication. Wanted needs narrowing: only arguments starting with two dashes, or exactly -h, select it, and every other one-dash option goes to the dialog. A test should pin down that Wanted is false for -platform or -style and true for --help and -h. It should also cover that missing display variables return 1 with the message.